Building the item list for a paragraph is slow on documents with many formatted runs. For every fragment, the code asks the document where that fragment starts, which is a search each time. Normalizing large or heavily formatted documents gets sluggish. The item list should be built with the same results, but without this repeated cost.

appendBlockItems walks the fragments of one QTextBlock and merges neighbouring fragments that carry the same nonzero ItemId into one RvItem. The merge happens only when the current item's end equals the next fragment's start. Each fragment's start comes from fragment.position(), which asks the document and probably costs a lookup per call. It is called up to twice per fragment, once for the join test and once when a new item starts. Within a block, fragments follow each other with no gap. So I can take the first valid fragment's position from the document and get each later one by adding the previous fragment's length. Caching position() once per fragment would still leave one lookup each, so a running sum is better. If a fragment is invalid, I reset the running value so the next valid fragment is looked up again rather than trusting the sum across the gap.

normalize then calls formatAtPosition for every run. That gets the same treatment: a block iterator that moves forward as the runs advance, falling back to the old lookup if it runs off the end. A test should check that items (kind, id, position, length) and merging of split fragments come out identical on mixed-format paragraphs, including text adjacent to non-text items.